The restore-history prompt runs its first two points together: the sentence on rebuilding from the chosen source flows straight into the one on using a backup. The backup sentence is also broken up awkwardly by a semicolon and a comma. Each point should start on its own line and read as one smooth statement, so the user can see what is kept before choosing.

In restoreHistory the prompt passed to Dialogs::choose is built from adjacent string literals. Only the third sentence, about the damaged database file, and the closing 请选择： start after a line break. So the rebuild sentence and the backup sentence run into one line. Inside the backup sentence, "会补上；两者号码不同的期，保留备份中的号码" splits one idea into fragments. I'll end the first literal with a newline. I'll also rewrite the backup clause as "会补上，两者号码不同的期保留备份中的号码", so the prompt has one line per point. That is simpler than moving text into details or another dialog, because choose takes a single message string. It also fits the current pass on dialog wording, which relabels the details button elsewhere.

The %1 placeholders and the .arg(database) call stay as they are, so the damaged-file name still fills both places. Any scripted test that compares the prompt text probably needs its expected string updated. That still needs a look, and it should pin down the exact new text with its line breaks.